In the keyboard test that checks whether the keyboard sits beneath an alert, the `at` helper lambda is crammed onto one overlong line. That makes it hard to read and out of line with the project's usual line length. It should be reformatted without changing what the test does.

The `at` lambda looks up a view in `window_->subviews()` with `std::find` and returns its index by subtracting `layers.begin()`. The test then asserts that the keyboard view's index is less than the alert's, meaning the keyboard is lower in the stack. The logic is fine. The only problem is that the whole lambda, capture list, parameter and body, sits on one long line that is awkward to scan and probably breaks the formatter's column limit.

I'm splitting the body onto its own line and closing the brace separately. I'm not renaming anything or pulling it out into a shared helper, because that would widen a cosmetic change. Behaviour stays identical: same capture by reference, same iterator arithmetic, same `EXPECT_LT` comparison. No other code or test expectation needs to change, and the existing assertions already pin down the ordering.